When a definition is read, $NAME and %NAME references are expanded into the statement text, but afterwards nothing knows which part of the text came from which variable. A password in a variable therefore shows up verbatim in log lines, and pre- and post-synchronization commands run with whatever a variable held. The expansion should report each replacement, so callers can hide secret values in logs and check command values before running anything.

Right now `OBQVariables::Substitute` copies the text through a local `emit` lambda. For a known `$` variable it writes the value, for `%` it writes the environment value, and for an unset environment variable it writes `***BADENV:NAME***`. A piece that would pass `room` is dropped whole, without a sign. The caller only gets the flat output buffer. Scanning that buffer later cannot separate a value from the literal text around it, so the information has to be captured while substituting.

I am adding an optional `std::vector<OBQSubstitution>* made`, defaulting to nullptr, so existing callers keep working. `emit` will return whether it wrote anything. A small `replace` helper appends an entry only when the value really reached the output, so the list always matches what is in the buffer. A dropped piece leaves no entry. The BADENV marker is recorded with `set` false and the marker text as its value. An unknown `$` name still emits a bare "$" and records nothing.

The header needs the struct and the new signature. `ParseFile` should collect the entries per statement and feed secret-looking names to the masker. How the import side fills its pre- and post-command value lists still needs a look.

Tests should check:
- entries come out in order with the right sign, name and value;
- an unset environment variable gives `set` false with the marker text;
- `noEnvironment` behaves the same way;
- an oversized value yields no entry;
- a null `made` leaves the output unchanged.